The app scanner runs again every time the window is shown. Each time it logs one warning for every bundle it skips because that bundle's identifier is already listed. On machines with thousands of such duplicates, the log fills with the same lines on every show. Each duplicate should be named once per program run. Later scans should report the repeats only as a single count.

Right now duplicateIdentifier writes a CLOG_WARN naming the skipped bundle, its identifier and the path it was already listed from. Nothing remembers that it has already said this. Every rescan finds the same duplicates and repeats every line. I'm replacing the free function with a small DuplicateReport object that one scan owns. Its add names a duplicate only the first time that exact bundle path, identifier and listed path combination appears in the run. Otherwise it increments m_namedBefore. Its finish logs one line with that count, and only when the count is above zero. The memory of what was named has to outlive each scan, so it goes in a static QSet inside add, keyed on all three strings joined by newlines. Scans run one at a time but on pool threads, so a static QMutex guards the set. The counter itself is per report. Callers in the scanner that use duplicateIdentifier need to create a report per scan and call finish at the end. That still needs doing.

A test should cover a first scan with two duplicates, which names both. Two further rescans should each log only the count line with 2. Adding a fourth duplicate and rescanning should name the new one and also log the count of 2. A new scanner object gets no fresh start, because the set is static for the whole process.